Dataset event hooks such as afterInsert, beforePost and afterOpen pass the handler a data::Query, so they are tied to one concrete class. Handlers and validation rules should take the general dataset type so they work with any dataset. The UI guard header should also have a clearer name.

In this filter form, criterio_ gets an afterInsert lambda that takes a data::Query& and then calls Q_CriterioNewRecord. The hook signature probably moves up from Query to a shared DataSet base, the way the connection now attaches and detaches DataSet pointers instead of Query pointers. Once that happens, a lambda typed on Query& no longer fits the callback. This handler ignores its argument, so I only need to change the parameter type to data::DataSet&. Downcasting inside the lambda would keep it bound to Query for no gain.

The include of platform/ui/guard.h also has to become exception_guard.h, since the header is being renamed. Every form with hook lambdas needs the same treatment, and so do the payment-method rules (recusaAoGravar, recusaAoExcluir), which should take DataSet& as well. The existing tests around hook ordering and aborting a post should keep passing with DataSet-typed lambdas. The main thing to check is that a new criterion row still gets its defaults after insert.